When the blocked/unblocked production report is printed with a cold room filled in, the printed output doesn't show which cold room it covers, and its contents aren't limited to that room. The print should behave like the preview: the header names the chosen cold room together with the description its check wrote into the box, and only that room's products appear. A printout that doesn't say which room it covers is misleading on paper.

The print-path test covers only the report type so far: tipo 0 gives "Produção Bloqueada" with Picanha Bovina, Alcatra and Congelados, and tipo 1 gives "Produção Desbloqueada" with Alcatra and "Data Desbloqueio". It never touches edtCamara, so the printed report probably doesn't pick up the cold room value or its description the way the on-screen run does. I want imprime to build the report from the same inputs as the preview, cold room included. Sharing one setup routine between the two is probably better than copying the filter into the printer path, so the two can't drift apart again. I still need to look at how the cold room check writes its description and how the report header reads it.

For the test I'm adding a camara field to each case. Every iteration clears edtCamara and then calls typeAndLeave, so a value from an earlier case can't leak into the next one, and the empty case still runs the leave logic. The new case uses room "12" with tipo 0. It expects the header text "12 - Congelados - 12", expects Picanha Bovina to be present, and expects Alcatra to be absent, which shows the filter narrows the rows and doesn't just relabel the header.